Path options on the command line (--input, --output, --input-dir, --output-dir) only work when given as absolute paths. A relative path such as "song.wav" or "out/" is not resolved against the current directory, and a debug build asserts on it. Users expect relative paths to resolve from where they run the tool, with absolute and "~" paths still working as before.

Today applyOption builds every path option with the juce::File constructor taking a String. That constructor expects a full path, so a relative argument gives a File that doesn't point where the user meant, and a debug build asserts. I want one helper that every path option goes through. It should call getChildFile on juce::File::getCurrentWorkingDirectory(). getChildFile already leaves absolute paths and paths starting with "~" as they are, so those stay unchanged and I don't need to branch on them myself. Checking for a leading slash by hand would be platform-specific and easy to get wrong.

Empty input needs care. An empty value should stay a default juce::File so the rest of the code can still treat the option as not given. Resolving it would instead produce the working directory, so the helper returns {} first. Tests should check four cases. A relative --input resolves under the working directory. An absolute --output-dir comes back unchanged. A "~" path expands to the home directory. An empty value gives a default File. Callers that test these files for emptiness are probably fine, but I should check them.